The loop benchmark no longer builds or measures anything since the shell and render split. The game's mode and the world host are no longer globals, the presentation now learns of its GL context opening and closing, frames are drawn from the game state passed in, and `runGame` wants a sound as well. The benchmark should again run the real game on the SDL platform with OpenGL drawing, and report attract and play tick rates as before. Starting an X server belongs in the bench script, not in the C++. The benchmark should use whatever server DISPLAY names, and skip cleanly when there is none.

Today the benchmark spawns its own Xvfb. A `PrivateX` helper uses posix_spawnp with `-displayfd` and a pipe, polls for the display number, sets DISPLAY, and kills and reaps the server in its destructor. It then wraps `openGlPresentation()` and calls `runGame(platform, presentation)`. Its `Player` reads a global `playing` to notice when attract has turned into play, and it presses raw key codes 32 and 27. None of that matches the code as it now stands. `runGame` takes a `Sound&`. The presentation interface has lost `prepare(GameState*)`. `showTitle()` takes nothing, and `drawFrame(const GameState&)` receives the world. The new `contextOpened` and `contextClosing` hooks tell it when the GL context opens and closes. `GameState` is a local inside `runGame` rather than a global.

The simplest way for the player to see the mode is through the frames. The wrapping presentation already sits on the draw path, so I store a pointer to the `GameState` it is handed in the `Player` and read `game->playing` there. I set that pointer before `frameStarts()`, because that is what drives the player's step. The `Starting` phase is only reached after at least one attract frame, so the pointer is never null when it is dereferenced. The title is still not counted as a frame, since `showTitle()` simply forwards.

Forwarding `contextOpened` and `contextClosing` is not optional. The GL presentation builds its render context, font and view in `contextOpened`, and its `drawFrame` and list calls do nothing without that context. A wrapper that swallowed those hooks would benchmark an empty draw and skew the work times. I construct the GL presentation directly as an object instead of looking for a factory, because the render library now exposes it as a class. For sound I pass a plain `Sound`. I expect the base class to be silent, but that still needs a look, since a real mixer would add noise to the timings. I switch the key presses to `vk::space` and `vk::escape` from the keys header instead of bare numbers. On Esc the shell now calls `requestQuit` after `updateFrame` reports the end, yet still draws and presents that frame. That suits the player, which moves to `Done` once it has pressed Esc.

I am dropping the private X server rather than porting it. Spawning, pipe handling and the reaping of a child are process plumbing, not part of what the benchmark measures. They also pull a pile of POSIX headers and `environ` into a file that should only be about the loop. The bench script can start Xvfb at 800x600x16 and export DISPLAY. I need to check that `scripts/bench.sh` actually does this, with the same screen settings the old helper used, so the numbers stay comparable. The header comment should say where the server now comes from.

There are two edge cases. If DISPLAY is unset, the benchmark prints a "loop skipped" line and returns 0, as it did when Xvfb was missing. If DISPLAY points at a real desktop, the benchmark will open a window there. That is acceptable, but the script should be the usual way to run it. I keep the `unsetenv("SDL_VIDEODRIVER")` so a dummy driver from the environment does not leak in.

The benchmark reports rather than asserts, so the checks are behavioural. It should print the skip message with exit status 0 when DISPLAY is unset. Under the script it should end with `player.phase == Phase::Done` and exit code 0, and report both attract and play spans. The fake-presentation tests already cover the requirement that the context is live when drawing and compiling.